When a TIFF strip in a YCbCr JPEG image is not valid JPEG, the refusal currently carries libjpeg's raw "Not a JPEG file" message. That wording is terse and inconsistent with our other refusal reasons. The refusal should explain in plain words that a strip or tile's JPEG data does not begin the way JPEG data must.

The test in ImageMemoryTest builds a YCbCr JPEG TIFF whose second strip is overwritten with junk bytes (withJunkStrip with '\x55'). The image is refused, as it should be, but the expected description is "Not a JPEG file". That is libjpeg's own message, passed through as-is, which points to a file when the fault lies in one strip. The neighbouring cases already use our own wording, such as "the file is truncated" and "the fax data of a row". I want the JPEG case to read the same way, and to cover tiles as well as strips, since the same check probably runs for both layouts.

The fix belongs in the code that forms the refusal reason. That code probably needs to spot a strip or tile that does not open with the JPEG start marker, or translate libjpeg's bad-header error, and then report our own sentence instead. This test should then expect "the JPEG data of a strip or tile does not start as JPEG data does". Other tests or callers that match on libjpeg's old message still need a look.